The main window does not respond to drag and drop. Dropping a folder from the file manager does nothing, and neither does dropping a catalogue file. The same is true of the search field, where a dropped path only ends up as text.

Wanted: a dropped folder opens the options dialog on the add-disk page with that folder filled in. A dropped catalogue opens, or is imported when Ctrl is held. This should work anywhere on the window, including over the search field.

Drops that don't fit must be refused. That covers unknown files, remote URLs, mixed selections, missing files, the window's own thumbnails, and anything dropped while a disk scan is running. Dragging thumbnails out should work as a copy.

Right now MainWindow never calls setAcceptDrops, and it has no drag or drop handlers, so Qt turns every drag over it away. The thumbnail view is built by MakeThumbnailView as a ThumbnailGridView but handed back only as a QListView. Because of that, the window can't reach anything grid-specific on it. SetShowOptions takes a callback that receives just a page number, so add_disk_ has no way to say which folder a dialog should start from.

I'll override dragEnterEvent, dragMoveEvent and dropEvent, and send all three through a single AcceptDrop helper, so they can't disagree. It accepts only when the event's source is null, no scan is running, and the source offers Qt::CopyAction. The source check is what stops our own thumbnails: the window must refuse its own drag before asking the mime data for URLs, because producing those URLs would write the files. The copy check matters because a source that offers only a move would delete whatever it handed over. The URLs are turned into a DroppedItem by DroppedItemOf, which decides folder, catalogue or nothing; the tests expect mixed lists, non-catalogue files, https URLs and missing files to come out as nothing. A folder is also refused when add_disk_->CanAddDisk() says no. When accepting, I force setDropAction(Qt::CopyAction), even when Shift has made the source propose a move. dragMoveEvent has to run the same check again, because the proposed action can change on every move.

In dropEvent I work out whether Ctrl means import. For a drag from our own program, the event's modifiers are reliable. For a drag from another program they may be empty, so I OR in QGuiApplication::queryKeyboardModifiers(). The real work goes in a QTimer::singleShot(0) rather than running inside the handler. Opening a catalogue can ask about unsaved changes, and a modal question inside dropEvent would leave the source program stalled waiting for the drop to finish. The lambda captures the item and the import flag by value. It then calls AddDiskFrom, ImportNamed or OpenNamed.

The search field is a QLineEdit, and it accepts text drops by itself, so a dropped path would just end up pasted into it. I'll install an event filter on search_->Field(), and TakeFieldDrop will take DragEnter, DragMove and Drop events from it, but only when the mime data has URLs. Plain text still belongs to the field. eventFilter has to send field events to TakeFieldDrop, which is a part of the code I still need to check.

Beyond this file, SetShowOptions changes to a callback taking (int page, const QString& folder), and add_disk_ needs AddDiskFrom, CanAddDisk and ScanRunning. MakeThumbnailView now returns ThumbnailGridView*, so I can call SetDragData on it. That has to happen after thumbnails_ exists, with a lambda that goes through thumbnails_->DragData(rows). SetDragData switches the view to DragOnly; doing it at construction would be undone, because QListView's setMovement turns dragging off again. The window's startup sequence then needs setAcceptDrops(true) and the filter installed after CreateMenus and ConnectLists.

The test should drive all of this with synthetic QDragEnterEvent and QDropEvent that offer copy or move. It needs to pin down:
- each refusal: mixed lists, a text file, an https URL, a missing catalogue, and a folder or catalogue dropped while SetScanRunning(true);
- that a folder is accepted on the window and over the search field, with the field's text left unchanged;
- that show_page receives page 0 and the folder;
- that a plain drop opens a catalogue and a Ctrl drop imports it, checked by the disks that end up in the document.